Birth-place time correction depends on a time-zone library whose zone lookup accepts whatever id it is given, so "localtime", "posixrules" or a relative path can be taken as a zone. It also keeps offsets only to the minute, which misreads the historical local mean time offsets. Zone ids should be limited to the zones and links the system zoneinfo lists. Offsets should be kept to the second. Dates after the last listed transition should follow the zone's rule. Dublin's negative saving should read as people know it.

Today the header forward-declares date::time_zone, and TimeZone only wraps a pointer into that library. ClockReading holds utcOffsetMinutes and dstMinutes, so a zone whose local mean time was something like +8:05:43 loses its seconds. Find is documented only as returning nothing when the system zoneinfo lacks the zone. Nothing says which ids count, so names like "localtime" or "../../../etc/passwd" reach the file layer. The CLI tests now expect both of those to be refused with a single line, and the "localtime" one with 找不到時區「localtime」.

I am replacing the library handle with our own opaque ZoneData, forward-declared in this header. The id is accepted only if tzdata.zi lists it as a zone or link. Paths, "posixrules" and "localtime" are never opened. IsZoneId lets callers check an id on its own terms. For moments after the file's last transition (2037 in the files as shipped) the clock follows the rule written at the file's end.

The offset becomes utcOffsetSeconds. dstMinutes stays in minutes, but it is clamped to the civil view: Dublin's winter, written in the files as a negative saving, counts as standard time and its summer as the saving. TableTimeOf now takes the UTC+8 minute the moment lies in instead of rounding to the nearest minute, and its comment has to say so.

Other parts must follow. The BirthCorrection JSON still writes utcOffsetMinutes, now derived from the seconds through a utcOffsetMinutes() accessor, and adds utcOffsetSeconds. Both are written only when a correction applies, which clock mode does not. Tests should pin down the refused ids, a local mean time offset that carries seconds, a date past 2037, Dublin's non-negative saving, and truncation rather than rounding in TableTimeOf.